The local-database commands (deleting chats or selected messages from a database, deleting a whole database, backing messages up, loading a database, importing from Viber for PC or iTunes, and exporting to a device or backup) all resolve a database by name against one fixed, global data folder. Tests and any other caller cannot point them at a different set of folders. The commands should work against whichever data folders the caller chooses, so that tests can run isolated and the location is no longer implicit.

Today deleteMessages and deleteLocalDb find the database through a file-local helper, existingDbFolder. It calls g_localDbFolder(dbName) with no context and shows "No local database named …" when the folder is empty or has no kLocalDbStoreFile in it. Both commands depend on a hidden global location. The tests have to wipe g_localDbDir() and hope nothing else shares it. The same pattern appears in backupMessages, loadLocalDbThrow and the import and export commands.

I want to pass a const DataFolders& explicitly rather than introduce another global setter. A setter would keep the coupling and make test order matter. The other files already move g_localDbFolder and g_localDbNames to take folders, so these delete commands have to follow. existingDbFolder takes folders and forwards it. deleteMessages and deleteLocalDb take folders right after parent and pass it down. The confirmation questions, the existence check with its error text, and g_delDirCascade on the resolved folder all stay as they are. The matching header declarations need the same parameter and probably a forward declaration of DataFolders. Every caller in the window code still needs a look so it can supply its folders.

Tests should run against g_testDataFolders(). They should check that deleting a database created there removes exactly that folder. They should also check that an unknown name, or a folder without the store file, gives the error and returns false after the user confirms.